The two Vorbis decoding backends, one on stb_vorbis and one on libvorbisfile, each do their own opening checks, write their own "cannot be played" messages and keep their own record of the first link's rate and channels. They should behave as one: the same format checks, the same error wording prefixed with the file name, and the same state after a failed open. That way the backends cannot drift apart and callers see identical results whichever backend is built.

Today the stb_vorbis Open does the whole job itself. It clears `pending` and rejects empty data or data over 0x7fffffff bytes. It opens the memory with stb_vorbis_open_memory, checks the sample rate against kMinRate/kMaxRate and the channels against 1..kMaxChannels, and builds the message with `name`. It resets `impl` on failure and stores rate and channels in Impl, where Rate() and Channels() read them. The libvorbisfile Open repeats the same pattern with its own loop over links. I want each backend to do only what is specific to it: open the bytes and report a link count or a reason, give one link's format, and drop the stream. A shared Open then owns the loop, the range check, the name prefix, clearing `pending`, and the first-link rate and channels. Sharing only a message helper would still leave the reset and bookkeeping duplicated in both backends.

For stb_vorbis there is a single logical stream, so OpenStream returns 1 and LinkFormat ignores the index. On failure it no longer resets `impl` itself; the shared Open calls CloseStream. Because of that, Rate() and Channels() must come from fields on the class, set back to 0 when an open fails. The header needs the new private declarations and those fields. A test should check that a stream with an unplayable format fails with "name: N channels at R Hz cannot be played" under either backend, that Rate() and Channels() are 0 afterwards, and that a valid file still reports its first link's format.